The struct holding a body's heliocentric orbit elements (a, e, inclination, node, argument of perihelion, mean anomaly at an epoch, and the epoch) has a generic name. That name does not say the elements are osculating, valid only near their epoch, and it is likely to clash or be confused with other orbit-related types as more headers are included together. It needs a name that says what it holds, with no change in behaviour.

Today the struct is a plain aggregate of seven doubles. The comment above it already calls them osculating heliocentric elements. StateFromElements places the body on the unperturbed ellipse for a given mu and Julian day. ElementBodyGeoLongitude takes the same struct for its quick geocentric longitude. The Chiron generator builds instances with ElementsFromLine and by brace-initialising from the asteroid record. The Chiron tests build them through Chiron2022 and DefaultChironLine. The name is the only problem. The struct is the starting point for numerical integration, so "osculating" matters: the values drift from the true orbit away from their epoch. The 1992 versus 2022 Chiron comparison depends on exactly that.

I am renaming the type outright rather than adding an alias. An alias would keep the vague name in use and leave any clash in place. The members and their order stay as they are, so every brace initialiser in the tool and the tests keeps working unchanged. Every declaration, definition and use has to move together: the two function signatures in the header and the source, ElementsFromLine and the local variables in the generator, and the test helpers and locals. No test needs new assertions. A clean build is the real check, and the existing Chiron tests should pass with the same tolerances.